The fake library object that reports a call's report file as cut short by a full drive, or refused for a stated reason, is defined privately inside the run-command tests. Other test suites need the same behaviour to exercise report-file failures, and copying the class would let the copies drift apart. The fake should be shared so every test uses one definition.

Right now the run-command test file defines CutReportObject locally as a final implementation of lib::IReportStatus. QueryInterface answers only IID_IUnknown and IID_IReportStatus. AddRef and Release just raise and lower a counter that starts at 1. TakeReportFailure hands back the pending failure, which defaults to ENOSPC, and clears it with std::exchange. It sets the file to kReportFile when there is an error and kNoReportFile otherwise. It allocates a BSTR from the refusal string only when that string is non-empty. Because the class lives in this file, nothing else can reuse it. That is also the only reason this file includes kalvlib4/report_status.h directly.

I am moving the class unchanged into a shared test header, report_status_object.h, inside the kalv::test namespace. The behaviour stays the same: the one-shot failure reset, the null reason for an empty refusal, and the non-owning reference count that suits a static instance. I include the new header in place of the direct library include, since the header probably brings the interface in itself. A using-declaration keeps the local name working, so the global cutReportObject and cutReportProcedure are left alone. Other suites can then include the header instead of writing their own copy. No new test is needed. The existing tests that set failure and refusal should pass as before, which confirms the moved class still reports ENOSPC once and then reports no file.